The hidden per-sheet name that records the area the grid last wrote can only describe one shape today: a block that starts in column A, running from the first written row across as many columns and rows as the cell table has. The recording code is tied to that cell table and its first row, so any writer whose area is not that block cannot record it. The area should be recordable as any rectangle on the sheet, and the name should still be dropped when nothing is written. The footer test should also check the grid's own workbooks, with and without fixed cells, after peers resave them.

At present `RecordGridArea` takes the sheet index, `FirstRow` and the `TCellTable`. It removes any earlier `kGridAreaName` entry for that `localSheetId`. It returns early when the table has no rows or no columns. Otherwise it writes the reference as `$A$FirstRow:$<letters of ColCount>$<FirstRow + RowCount - 1>`. That hard-codes column A as the left edge, and it mixes two jobs: working out the extent and writing the defined name. Reading this name back is what lets the grid find its footer after a peer rewrites the dimension, so the written reference must stay correct.

I'll give `RecordGridArea` a `TSheetExtent` in place of those two arguments. The name is written from `Area.Left`, `Area.Top`, `Area.Right` and `Area.Bottom` through `ColumnLetters`, and the early return becomes `Area.Empty()`. The extent is built in `WriteCells`. When the table has rows and columns, it calls `Take` with column 1 and `FirstRow`, then with `ColCount()` and the last row. When it does not, the extent stays empty, and the old name is removed without a new one being added, just as before. For this caller the reference text should come out exactly as it does today; it now also works for a left edge other than A. The declaration in the class header changes to the new signature. I should check for other callers still passing `FirstRow` and a table, and confirm that an extent given no `Take` calls reports itself as empty.

The footer test should pin down that the reference still round-trips. I'll save the grid once without and once with fixed cells, under distinct file names. Both files go through a single openpyxl resave and, when soffice is present, a single conversion. Each copy in each folder is then loaded with the matching shape. It must still read seven rows and one fixed footer.